The display has no record of whether the game runs in a window or full screen, or of where the game picture sits inside the window. Without that, the mouse position cannot be turned into game pixels, and the window cannot be placed or repainted as the mode requires. The display needs to track both, and other code needs a way to ask for a full-screen repaint.

Today DisplayState holds the params, the sprite layer and the presentation counters, but nothing about the screen mode or the window-to-picture mapping. showNewScreen places the window straight from the width and height through the host. Once the picture can be scaled or offset inside a larger window, the main loop's mouse update has to map the cursor through a view transform, and it reads that transform from e.display->view. So I am putting a ScreenModeState and a platform::ViewTransform next to the sprite layer, which means including their headers. Keeping them in the display state rather than the host keeps one owner for everything that decides how the picture is shown.

When the mode or the view changes, the whole picture has to be drawn again. I am adding markWholeScreen, which marks the full params.width × params.height as dirty and sets e.sceneChanged. Setting the flag matters because present skips composing when the scene did not change. A test should check that after markWholeScreen the next present moves the whole screen to the window, and that the mouse coordinates come out in game pixels.